The window ranker test checks only that each window of a random text ranks as the identifier would rank those bytes alone. The ranker is gaining more ways to reach the same answer. It can sum windows from the index's own postings and rows when the text's rows do not fit in memory. It can keep a cell's dot products and add them up in later windows that hold that cell. It can rank among just some of the open languages. Each of these paths must give exactly the identifier's ranking, byte for byte, or span detection silently drifts.

Today the test builds a random index, random texts with a long run of 'b' every third round so that a count hits its 16-bit limit and the norm passes 2^24, and a WindowRanker with default settings. It then compares 200 random windows, plus a handful of edge windows, against RankedAlone. That only ever exercises one way of summing and never keeps cells or narrows the language set. So the new paths in the ranker could disagree with the identifier without any test noticing.

For the row path, the constructor now takes a byte budget for the dense per-trigram rows. I'll alternate rounds: even rounds pass SIZE_MAX so rows always fit, and odd rounds pass 0 so every window goes through the index's postings and rows. That covers both paths over the same random texts, including the saturated-count rounds, without having to tune a budget to land exactly between them.

For kept cells, Rank with keep only stores dot products when a window starts at or after the end of the last kept one. So I'll walk the text in order with cells of 1 to 200 bytes, each ranked with keep set and checked against RankedAlone. Now and then I'll skip a gap of up to 29 bytes, so that later windows hold kept cells with loose trigrams around them. The existing 200 random windows then run afterwards and naturally overlap kept cells, partly or wholly. That tests AddWithKept against the plain sum, the boundary trigrams at cell edges included. Memory running out just falls back, so results must match either way.

For RankAmong, the reference is the identifier itself with only the chosen languages open. I'll pick each position with probability one in eight, so the list is often empty and occasionally larger. Then I'll re-link the languages' Next pointers through those positions in order, call RankLanguages on a freshly built document table for the window, and restore the full chain afterwards so later iterations and rounds see the whole index again. The ranked list is pre-filled with 0xAB so that any unwritten byte shows up in the memcmp. The empty-positions case passes a null head and must still produce the identifier's empty answer. Windows start anywhere short of the text's end and run up to 399 bytes, clamped to the text, so zero-length windows come up too.

The header comment at the top should say that the rankings are now checked both with the text's trigrams in rows of their own and from the index's postings and rows. The assertions keep exact memcmp equality, because score ties and float order must match the identifier exactly, not approximately.